Running the document tests leaves a Plant.ini file next to the program. The file holds the server and user from the test login. A developer who then runs the real program from the same build directory starts with the test's server and user, and the file builds up across runs. The tests should leave nothing behind. Separately, two tests repeat the same six-parameter check that every optional list filter and its "tmp" twin were sent blank. That check should be stated once, so both tests read as intent and stay in step.

The Desk fixture logs in through the login dialog. It fills in 127.0.0.1 and user 0001 and calls dialog.logIn(). Judging by what appears beside the binary, logIn probably writes the chosen server and user to Plant.ini in the application directory, so the next real start can offer them again. That is fine for the program, but a test run should not change the program's own settings file. I could stop the dialog from saving during tests, but that means a test-only switch in production code. I would rather leave the login untouched and clean up after it in the fixture.

So I keep logIn()'s result in a local first. Then I remove applicationDirPath() + "/Plant.ini" and only after that return false on failure. Doing it in that order means a failed login also leaves no file, in case the dialog writes before it fails. QFile::remove on a missing file simply returns false, so it does no harm when nothing was written. One thing I accept: a developer's own Plant.ini in the test binary's directory would be deleted too. The test executable normally lives in its own directory, so this is probably acceptable, but it is worth keeping in mind.

The second part is tidying. todaysListOfItsKindOnly and blankSelectorSendsBlankInBothTwins both loop over StoreCode, spCode and DeptCode. For each one they compare the plain parameter and the "tmp" one against a single space. I move that loop into a const helper, filtersOff(), on the recording connection next to param(). Both tests then use QVERIFY on it. The filter names match the filterParams that the stock and partner declarations share, so the helper describes exactly what those providers expect.

There is a cost. QVERIFY on a boolean no longer reports which parameter differed, where the old QCOMPARE did. I think the clearer tests are worth it, and the names are easy to inspect if the check fails. Behaviour is otherwise the same: the helper fails on the first parameter that is not a blank, exactly where the old loop's first failed QCOMPARE would stop. The tests should still confirm the date and flag parameters and that no messages appear. After a run, no Plant.ini should be left in the application directory.